The JSON output of the show, files and check commands is built by streaming members into a writer, one piece at a time: the document name is opened first, the command's members come next, and the messages, stop flag and batch status are appended last. The command's result never exists as a whole value, so it can't be inspected or tested apart from the port and job, and the order of its fields depends on the order of the calls. I want each command's result built as a complete JSON object from its document, data and messages, with the batch extras added around it, and the output left unchanged.

Today `BeginJson` creates a `JsonWriter`, opens an object and writes the `document` key. Each command then calls its own writer: `WriteShowMembers`, `WriteFileMembers` or `WriteCheckMembers`. `EndJson` adds `WriteMessages` from the port, a `stopped: true` member when the port stopped, a `status` integer when `job.jsonWithStatus` is set, and then closes the object. Because of this, building a command's JSON is spread across three calls that share mutable state. The per-command part has no way to produce a standalone value.

I plan to have each command build an `nlohmann::ordered_json`: `ShowJson(document, signatures, messages)`, `FilesJson(document, result, messages)` and `CheckJson(document, result, messages)`. I'm choosing `ordered_json` over plain `json` because the key order has to match what the streaming writer produced, with document first and messages after the command's members. Plain `json` would sort the keys and change the output. These builders probably belong in a new command_json header, and a shared `DocumentJsonText(object, stopped, optional status)` would add the batch extras and serialise the object. In this file, a small `JsonText` wrapper passes `port.stopped()` along and turns `jsonWithStatus` into an `std::optional<int>`. Messages move into the builders because they are part of the command's object. `stopped` and `status` belong to the run, so they stay outside.

The edge cases are all about order and presence. `stopped` must appear only when it is true. `status` must appear only for batch jobs, and it has to carry the final `run.status` after the `HadProblem` adjustment, which is why the JSON is still built after that adjustment. `stopped` must come before `status`, and both must come after the messages. Serialisation also has to match the old writer's formatting: spacing, escaping of non-ASCII or control characters in document names and messages, and how integers are written. I'll need to check that `DocumentJsonText` dumps compactly and treats invalid UTF-8 the same way `JsonWriter` did, or jsonl output could change.

Other code will have to change too. The old `Write*Members` and `WriteMessages` helpers probably become unused and can be removed or reimplemented on top of the builders, and the build needs to link nlohmann. Tests should build each command's object on its own and compare the exact key order, and compare the full text with and without `stopped` and `status` against the current output for the same inputs.